The column headings of the amortization table report are written out in two places: once for the first page and again, copied, at every page break. The two copies can drift apart. Later pages should print exactly the same headings as the first page through one shared path, with no visible change to the output.

Right now `tableHeadings()` writes a rule and a blank line, then kHeading1, m_heading2, another rule and a blank. That leading rule and blank are only wanted on the first page, where they separate the summary from the table. `breakPage()` can't call the function because of that leading pair, so it spells out its own copy of kHeading1, m_heading2, the rule and the blank line. Any edit to the headings then has to be made twice. I'll move the leading rule and blank out into `print()`, right after `summary()`, so `tableHeadings()` holds only the headings block. `breakPage()` can then call it in place of the inline lines. Adding a flag to `tableHeadings()` to skip the leading rule would also work, but moving the first-page separator to its one caller is simpler.

The order of calls matters. In `breakPage()` the font change and the leading empty line still come before the headings. After the headings, m_lines is reset to kLaterPageLines, so any counting that `line()` does inside `tableHeadings()` is overwritten, just as it is now. A test should compare the full output before and after on a table that spans several pages. The first page must still print the rule and blank line before the headings, and later pages must not.